The "ID3v2" switch is the "&ID3v2 mitführen" option, which keeps the ID3v2 tag in step with the ID3v1 tag on writes. It lives in its own settings unit, while the other "Optionen" entries share one program-options unit. It should move there so all the "[Optionen]" switches are loaded, stored and tested in one place.

Right now the ID3v2 option has its own settings header, id3v2_settings.h, with LoadId3v2FollowsTags and StoreId3v2FollowsTags. Its test sits in the playlist settings test file even though it has nothing to do with playlists. The program-options unit already holds "Vorschau" and "TagBeimLesen" under the "Optionen" section, using the kSection constant and the IniFile ReadBool/WriteBool calls. So the natural fix is to add an "ID3v2" key beside those two, with a Load/Store pair that defaults to on. That is cleaner than keeping a second module that writes to the same section.

In this file I drop the id3v2_settings include and the Id3v2Settings test, so it covers only playlist settings. The test moves to a new program-options test. It should check that a missing key reads as on, that a false store round-trips, and that the file ends up with "ID3v2=0" under "[Optionen]". It should also check that storing true reads back as on. Any remaining callers of the old functions, and the old header, probably still need a look.